A plot-area click is tracked as two pending flags inside the shared mouse state, so any pass that reads that state can apply or clear it. A click that cannot be applied yet needs a clear rule for what happens to it: the next pass that shows a set, at the mouse's last position, should apply it. Hidden refits of stale sets must not use it up.

Today `LEFT_CLICK_PENDING` and `RIGHT_CLICK_PENDING` sit in `MOUSE_STATE`. `applyBarClick` and `applyBoundaryClicks` read them and clear them there, with a `clicks` switch on the request guarding which passes may act. When a click does not get applied, the state it is left in is unclear. This happens when the set is absent (`DISTPLOT` returns early for an out-of-range `k`), when no pass runs, or when a new set has no fit range yet. The tests also have to poke globals to fake a click. I want the click to travel with the request as a value. The apply functions then take it by reference and clear only the buttons they use. Whatever is left over goes into a separate waiting record rather than back into the mouse state.

I will drop the two flags from `MOUSE_STATE` and add a small struct holding the waiting left and right buttons. One helper folds waiting buttons into a click. It uses `CLICK_X`/`CLICK_Y` only when the click itself has no buttons, and then empties the record. A second helper stores unapplied buttons. `DISTPLOT` calls it on the early return. `dropClickOnAllSets` becomes a plain test of the click. Tests should check that `apply` leaves the click empty and that a merged-bar click still reports a restart. They should also check that buttons left waiting get applied at the last mouse position by the next pass that shows a set.